On startup the app has two places that can hold a custom projects folder: the user's stored settings and the projects directory manager. The two need to be reconciled before anything uses the folder, and the stored settings should win when they name a folder. If the settings only say "use a custom folder" without a path, the manager's folder should be adopted into the settings. If neither has one, the app should just initialize normally. This should happen once per process, so users never end up working in a folder they didn't choose.

Launch handling already reads first-launch, version, crash-consent and anonymous-ID state from the settings store, and the existing test drives that through `ZelvoraApp(env).initialize()`. What startup needs next is a reconciliation step between `UserSettingsManager`'s directory settings (`useCustomProjectDirectoryKey` and `customProjectDirectoryPathKey`) and the projects directory manager. That step belongs in `ZelvoraAppState` as `initializeProjectDirectoryManager`, guarded so that `hasInitializedProjectDirectoryManager` reports it ran. If the manager's own custom folder were trusted on its own, a folder the user picked in settings could be silently replaced by a stale one the manager remembered.

The rule has three branches, and each gets a log line that says which way the sync went. If the settings say to use a custom folder and carry a path, I push that path into the manager through `setCustomDirectory` and log that the custom directory came from UserSettingsManager. If the settings turn the option on but have no path, and the manager is using a custom directory, I copy the manager's folder back into the user settings and log that it came from ProjectDirectoryManager. If neither side has one, I only log that the ProjectDirectoryManager is being initialized and call nothing. The settings win because they hold the user's explicit choice. The manager only fills a gap.

To keep this testable without the real filesystem-backed manager, I route every manager call through the `ProjectsFolderHooks` value: `getProjectsDirectory`, `isUsingCustomDirectory`, `getCustomDirectory` and `setCustomDirectory`. `ZelvoraAppState::Dependencies` carries the settings store, a `userSettings` accessor and those hooks, and the app's environment exposes the same `userSettings`, `projectsFolder` and `appState` accessors, if it doesn't already. `UserSettingsManager` itself needs a `SecurityScopedResourceManager`, which needs a `NotificationCenter`, so the test builds real ones over the shared settings store rather than mocking them.

There are a few edge cases. The "once per process" guard matters because other code may also call `initializeProjectDirectoryManager`. A second call must neither log nor touch the manager. In the first branch the test expects the settings folder to reach `setCustomDirectory` twice, in order. That is probably the sync itself followed by a later step during `initialize()` that applies the chosen folder again, and I need to check that this second push really is intended and not a duplicate. In the second branch the manager also gets one call with its own folder, which is probably the same later step applying the now-agreed folder. Paths travel as `QUrl`, so the test compares `toLocalFile()` against the plain path.

The test should be table-driven over the three branches. Before each case it clears the settings store and seeds the first-launch and version keys, so launch handling stays out of the way. It then pins down five things: the exact log line for the branch, the ordered list of folders passed to the manager, the resulting `customDirectoryPath`, that `useCustomDirectory` is true exactly when a path ended up stored, and that the state reports itself initialized. After clearing the captured logs and calls, a direct second `initializeProjectDirectoryManager` call must produce no log lines and no manager calls.

The test needs `QDir` to create real folders inside the temporary directory, because the security-scoped resource handling may expect existing paths. It also needs the `UserSettingsManager` and `SecurityScopedResourceManager` headers included. The log text has to match character for character, emoji included, since `LogCapture::contains` checks whole lines.